The structure model editor and the template window can silently destroy the user's work in "zerulan.dat". The template overwrites a hand-written model without asking. The editor can save over a newer file written by another tool, and it can be closed with unsaved text. Each of these should ask first: Save, Discard or Cancel for unsaved text, and Yes/No for replacing a file. That way nothing the user typed or refined is lost.

The dialog interface today offers only a two-button confirm, with OK paired with either Cancel or No, plus message, choose and the input prompts. The unsaved-editor case needs three answers: save the text, drop it, or stop. Two chained confirms would be clumsy and would not match the standard Qt Save/Discard/Cancel box. So I'm adding a separate three-way answer type and a virtual unsaved_changes method. Its default returns Cancel, like choose defaults to nothing, so a test double or headless implementation that doesn't override it simply leaves things untouched. QtDialogs overrides it with a QMessageBox warning whose default button is Cancel.

Questions like "a newer file is on disk, overwrite it?" read better as Yes/No than OK/No, so I'm adding YesNo to ConfirmButtons. The existing checks were written as "== OkNo means No, otherwise Cancel". With a third value, both the Qt and headless confirm must flip to "OkCancel means Cancel, otherwise No", so YesNo gets No as its negative. Otherwise it would wrongly fall through to Cancel. Qt's confirm also has to compare against Yes rather than Ok. Tests should pin down several things: the template confirmation that names the .bak file, where Cancel keeps the model and starts no run; that the editor reloads an untouched buffer when the disk copy changes; and that unsaved text triggers the three-way question.